Checking a game's integrity manifest allocates too much. A manifest lists up to 20,000 files. Reading it means reading the file's bytes into one buffer, growing the file list by repeated doubling, and then building the signed text in yet another large string. This should allocate far less, and ideally reuse one buffer. Every outcome and every error must stay exactly as it is now.

Today IntegrityManifest::parse_verified takes the bytes as a string_view. verify_signature builds payload() as a fresh std::string. That is a second allocation about as large as the document, made right after the bytes were read into their own buffer. Once the JSON is parsed into the manifest, the byte buffer is dead. So I want a parse_verified_reusing(std::string&) that parses first and then writes the signed text over the same memory. It should go through a verify_signature overload that takes a scratch string and a write_payload(out) that replaces the contents but keeps the capacity.

The caller is GameStore's manifest reading, which needs a read_file_into that fills a caller buffer; that lives elsewhere and gets its own read_manifest(buffer). Order matters: everything parsed must be copied out of the bytes before they are overwritten. The FileEntry vector's doubling is the other cost. I'll mark FileEntry with json_long_lists so the reader sizes the vector from the average element length. That is cheaper than a manual reserve and stays generic. The tests should check that parse_verified_reusing gives the same error text as parse_verified for every case, and the same manifest when both succeed, compared through json::to_string.